When a locate on a cursor falls back to scanning records, it reads every record, even when an index on one of the searched fields could narrow the candidates to a few. Locating by Value and Name should read only the records an index leaves. A field with no index should still be found by a full read. On larger tables this matters.

Today, when no index begins with the full list of fields being located, Locate appears to walk the whole table in the cursor's order and compare each record. The cursor already knows which indexes exist, and filters can already be answered from indexes without reading records. The scan path ignores that. My plan is to pick an index whose leading field is one of the locate fields. For {Value, Name} that is ByValue. I would collect the record numbers matching that field's value and test only those against the remaining fields. Requiring an index that covers all the fields would miss this case entirely. When no locate field is indexed, as with Notes, the old full scan has to stay.

I want a counter of how many locates went through the scan path, ScanLocates, so a test can tell a scan from an index seek. The test sets the active index to ByName, since natural order would read every slot. It locates Value 12 with Name "ABBA" and expects success with at most 4 data-file requests and one scan locate. A locate on Notes should still succeed and read at least 7.